The rules follow outside edits to the settings file only when another process replaces the file by moving a new copy over it. Many editors instead truncate the file and write into it in place, and the test never covers that case. We want any outside edit, by replacement or in place, to be picked up: the rules list updates and limits are applied or lifted. Otherwise a user's hand edit could silently go unnoticed.

The helper writeFromOutside takes a fresh copy of the store's file, edits it through a separate QSettings, and renames it over the original. That only covers replacement: the old file goes away and a new one takes its name. An editor that writes in place keeps the same file, truncates it and writes new contents. A watcher tied to the file, or a check for whether the file was replaced, can behave differently in that case. I want the test to cover both.

I am adding an inPlace flag that defaults to false, so existing calls keep the rename. With the flag set, the helper opens the edited copy for reading and the store's file for read and write, resizes the target to zero and writes the copy's bytes into it. It checks that each step succeeded and that the write was not empty. I am also moving the scratch copy out of the store's folder to "../e.conf". A file named after the settings file, sitting beside it, probably looks like a sibling the program now treats as its own, such as the "Game.conf.*" backups. It could also be picked up by whatever watches that folder and confuse the check.

One existing step switches to the in-place path: switching rule {1a} off. The test then has to show that the game process is resumed and that the rule's check state in the model becomes Unchecked. The other steps still use rename, so both kinds of write keep their coverage.